When a sender has no HELO domain configured, the mailer announces itself with the domain taken from the From address. For an address containing more than one "@", it takes everything after the first one ("name@sender.test" instead of "sender.test"), so the EHLO greeting is wrong. The fallback should use the real domain, and the configured HELO value should still win, trimmed.

Today `CKVSmtpServer::Start` fills `m_template.m_ehloDomain` from a local `EhloDomainOf` helper. The helper returns the trimmed `SenderHeloDomain` when it is non-empty. Otherwise it splits `SenderFromAddress` at `indexOf(u'@')`, which is the first "@". A local part that itself contains "@" therefore leaks into the announced domain. The domain of an address is what follows the last "@", so the split point is the bug.

I don't want to patch the search inside this anonymous namespace. Deriving "the sender's domain" is probably needed outside the SMTP engine too, so I'm moving it into a shared mail-domains helper, `SenderDomain(sender)`, and calling that here. Its behaviour has to match the old helper in every other respect: the HELO field wins after trimming, and an address with no "@" yields an empty string. Other callers that parse sender domains still need a look so they agree with it.

The test runs a scripted server per case and checks three things. An empty HELO falls back to the From domain. A padded HELO is announced without its whitespace. A From address with two "@" announces only the part after the last one. Each case must also end with the recipient marked Sent.